When a chapter's "next page" link is a script link, the grab stops with a "script link needs scripts" error even when the page was loaded with a web engine that can run scripts. Such books cannot be downloaded past the first page. When scripts can run, the grab should follow these links. It should also finish cleanly at a last chapter whose link does nothing.

Today onNextLink ends the grab with GrabEnd::ScriptLinkNeedsScripts for any script href. That is right only for a static document. When the document is not static, the next-link search has already run the link's script. There are three possible outcomes. The script starts a new load, or it rewrites the chapter in place, or it does nothing. I need to wait for whichever happens, bounded by a grace period in GrabTiming (scriptLinkGraceMs, 2000 ms by default). After that I compare what I find. I will record the page's innerText before the click in m_pageTextBeforeClick. I will set m_followingScript so that onLoadFinished hands the landing over instead of treating it as an ordinary page load.

I do not take the page before the script's outcome is known. That way a stop or a failed landing leaves the book to resume at this chapter, and a retry repeats the click. To share the emit path, I am factoring the pageCompleted emission into takePage. A landing counts as the last chapter in two cases. In one, the same document comes back with unchanged text. In the other, the new URL is already in m_visited, so both the requested URL and the document URL must go in before waiting. Tests should pin down four cases: a click that causes a real navigation, an in-place replacement, a no-op last link, and a stop while waiting.